The scantling checks (plate thickness, stiffener modulus and girder) currently build their listing texts themselves while computing, behind a compose-texts switch and a floating-point-flags guard. Rule clauses and formatted numbers end up mixed into the calculation code. The wanted outcome is that these checks only compute and store their numeric results. The report lines are then produced separately from those stored results, with the same wording, clauses, number formats and empty-line conditions as today.

Today plateThicknessCheck, stiffenerModulusCheck and girderCheck each fill dc.lines themselves. They pick clause strings by structure type from the clauses table, format tmin/t or SM/Weffmin, and set the verdict, all guarded by dc.composeTexts and a FloatingPointFlagsKept. The plate line is produced only when UFt is not 0. The modulus lines come from modulusLine, which returns an empty line unless UF > 0. The girder depth, web and bracket lines are always written. This ties the numeric checks to the report format. It is also the reason the header talks about texts staying empty on a fault. I would rather have the checks store the raw inputs to those lines in dc.scantling: tmin with the plate it belongs to, the stiffener and girder SM and Weffmin, and hmin and twmin. A report-side composer can then build CheckLines from the case. That composer is where the clauses, modulusLine and verdictLine probably move to, and it keeps the UFt != 0 and UF > 0 conditions.

The compute-then-commit rule stays. The new scantling fields are assigned together with the utilisations, so a fault still leaves the case untouched. The header comments need updating to list what each check now writes, and the fault note loses its mention of texts. The tests should switch from reading dc.lines to calling composeCheckLines(dc), and they should pin down exact label, formula and value text. That includes the "Plate 2:" prefix when plate 2 is wider, empty modulus lines when there is no scantling pressure, and dimension lines that are still present in that case.